Under the server engine, the classification-code screen's load step looks for its template beside the program. The company folder there is the program's own folder, which holds no template. Refreshing the sort codes (GLF610) should take them from the template the installed suite keeps under its database folder, as the file engine does. Without that the screen cannot restore the standard codes on a server install.

Under the server engine, the company folder is the program's folder and holds no template databases. Code that builds a template path from the company folder therefore finds nothing. The codes should come from the suite's database folder under Corvane, which is used for both engines. In Connections, TemplateDatabasePath now resolves that location case-insensitively from session().DatabasePath. voz::RefreshClassificationCodes, the load step behind ScreenWindows, should probably go through it instead of working out its own path; I still need to check how that function finds the template today. Keeping one helper means the screens and the start-up cannot disagree about where the templates are.

The test belongs in the server suite, right after the databases are set up and reached through the DSNs, since that is where the wrong folder would bite. It empties GLF610 in the live GLS database and calls RefreshClassificationCodes, expecting success and showing the error text if it fails. It then opens the suite's GLS.MDB template from testsupport::templatePath and compares AcSort and SortName, ordered by AcSort, with the live table. A wholly empty GLF610 also checks that the load step copies every row and does not just update rows that already exist.